The main window tests check things that belong to other tests. The new-moon list test makes the list unreadable by turning it into a directory and asserts the exact failure text. That text depends on how the file services word read errors, which their own tests already cover. The test for the "unexpected error" messages collects both messages and checks only their texts afterwards. It should check each message's kind and text as soon as it appears.

NewMoonListTakesEveryLineAsWrittenOrSaysWhyNot goes through three states of ujholdak.txt. First the file is missing. Then it is a directory, which is expected to give the unreadable prefix plus reasonText(EISDIR). Then the directory is removed with rmdir and a FIFO is made in its place. The directory case mostly exercises how a read failure gets worded, and that wording is the file services' job. The window's only concern is to show the message it gets. The FIFO case is different and has to stay. Opening a FIFO would block until a writer shows up, so the window would never appear. So I drop the directory entry. The FIFO maker then calls ::mkfifo on its own without rmdir, and the comment notes that the other read failures are tested by the file services. The expected text stays unreadable plus notRegularReason(S_IFIFO).

In TextsNoWindowWritesAreHungarianToo, both guarded calls currently run before anything is checked. The test then asserts a size of two and compares only the texts by index. This never checks the icon, and a failure does not show which throw produced the wrong message. I put expectOneMessage(MessageIcon::Error, ...) right after each guarded call. It should pin down that each throw produces exactly one error-icon message with its own Hungarian text. I assume the helper clears what it consumes, so the second check sees only the second message; I should confirm that in the fixture.

The other test files switching to a shared budapest() place are separate tidying and do not touch this file.